The register tests are slow and some of them do not test what they claim. Filling the register commits once per row, which takes most of the test's time. The test where two PCs open a new drawing at once only hopes the two threads overlap, so it can pass without any collision happening. The revision-history check makes its assertions inside a timer callback, where a failure does not stop the test. The click, row and child-window helpers are also copied into several test files. I want faster tests, a collision that is forced and confirmed, and checks that actually fail.

Right now this test file carries its own copies of click, clickRow, gridRows, and two loops over Form1's MDI sub-windows: one collecting TForm10 record forms, one collecting TForm13 editors. openList does a third such loop for TForm12. The master and collab tests have near-identical copies, and the master test also has its own whenShown. The support code is becoming the shared home for these helpers, so I'll delete the local ones and use the shared versions. recordForms and editors become thin wrappers over ChildWindows<T>(). openList takes the last TForm12 in that list and gets null when the list is empty. The editors helper that used to sit further down the file goes away too.

The revision-history step in recordEditModeAndStamps schedules a singleShot(0). Inside it, it does QCOMPARE on Form11->DrawingNo and QVERIFY on SqlDelete, then rejects the dialog. Those macros run inside a lambda, so a failure only returns from the lambda and the test goes on. The zero-delay timer also doesn't wait for the dialog to be visible. whenShown polls until the dialog is up, runs the action, and rejects the dialog afterwards. I'll record DrawingNo into a local variable inside the action and compare it to 7 once click(f->Button9) returns, so a mismatch fails the test properly.

fillRegister inserts every row through SqlInsertList, which commits each time. I'll start one transaction, insert with SqlInsertNoCommit, and commit at the end. Each step goes under QVERIFY, so a failure in begin or commit is reported too.

twoPcsOpenNewDrawing is the main problem. It runs EnsureDrawingTables(…, 9) on Form1's connection and on a second connection in a thread, then checks the row counts. Nothing makes the two runs overlap, so the scenario is never proven. The master test is moving to a different approach: hold an uncommitted write, wait until the monitoring tables show the other side's write transaction blocked behind it, then release. I'll use the same approach here. The test no longer needs the whole program, so I'll drop ProgramFixture and open a TestDb through the server. That copies the template database instead of creating a new one, which is cheaper. Four connections are involved: holder, watcher, pc1 and pc2. The holder creates the work-display table and every drawing table for drawing 9. It then starts a transaction and inserts layer N=0 named 'held' without committing it.

Two threads then run EnsureDrawingTables on pc1 and pc2. Their default-layer inserts should run into the held row. WaitForBusyWriters(watcher, 2, 8000) reports whether enough active write transactions showed up in time. After that the holder commits and both threads are joined. I want to join the threads before asserting, even if the overlap never happened, so no thread outlives the test's locals. For the same reason the assertions on overlapped and released come after the joins.

The test should pin down several things. The overlap actually occurred. The commit succeeded. Both EnsureDrawingTables calls still report complete. LAYER_9 ends with 256 rows and N=0 keeps the name 'held', meaning neither PC overwrote or duplicated the row held by the other PC. COLOR_9 has 255 rows, LTYPE_9 32 and VAR_9 1. The old count helper reads through Form1->db(), which no longer exists in this test, so these values are read through QueryValue on the watcher connection.